Setting a smaller buffer size on an aggregate can bring the PipeWire server down. When a stream has just been started again, because we moved it or a copy was placed as it starts, shrinking the graph's quantum under it makes PipeWire 0.3.65 ask the player for a negative number of frames, and the server crashes. A chosen buffer size must still take effect, just never while a stream is restarting on that graph.

Right now setFrames stores the aggregate's frames and calls askLatency on its mix at once. askLatency takes the minimum over the readers' frames and writes node.latency on the filter straight away. If a stream was just moved there, it still holds a partly filled buffer from its old quantum for its first cycles, and a sudden drop below that is what breaks 0.3.65. I can't change the server, so I need to change the timing. setFrames will only record the request and clear a per-aggregate latencyAsked flag. apply() will then ask for the latency only after the aggregate's sink is in readByLive and quietFor, which the app-sinks outcome reports as the time since our last target write, is at least kQuietBeforeShrink (300 ms). I'm not using a fixed delay after setFrames because a move can happen later and reopen the risk. Streams that start after the ask just begin at the small quantum.

askLatency has to count only aggregates whose latencyAsked is set. Otherwise a second reader's pending value would slip in early through another reader's ask. Dead aggregates, ones without a mix, and ones with frames of 0 are skipped. apply() returns true while any aggregate is still waiting, and the taps code ORs that into its reconcile timer so it keeps ticking every 100 ms. Tests should cover four cases. Nothing is asked before the sink is read. Nothing is asked before the quiet window passes. Exactly one ask happens once both conditions hold. Setting new frames sets up another ask.